Large tensors are slow to create and sit badly in memory. Every element array comes from the ordinary heap, and the zeroing constructors write every element by hand, so a big tensor touches all of its pages before the caller writes anything. Arrays of 32 MiB or more should instead each get their own huge-page-aligned mapping, advised for huge pages. Zeroing constructors must still hand out all-zero elements, without an up-front write pass. Each array must be released exactly once, by the same route that provided it. Small arrays should stay on the heap as they are now.

Today every constructor gets its elements from new T[]. The scalar and the plain (rank, dims) constructor value-initialise them, with an explicit loop in the second case. The rows×cols constructor delegates to the uninitialized form and then loops, writing T() into every element. The copy constructor allocates unwritten and copies element by element. release() calls delete[] values. For a matrix of tens of megabytes, that zeroing loop faults in every page up front, and heap placement gives no alignment to a huge-page boundary. So the kernel can't back the array with transparent huge pages, and any tensor that gets overwritten anyway pays for memory it never needed yet.

The plan is to send every element allocation through one static helper, allocate_values(count, zeroed). It computes the byte size and asks the storage layer through storage::is_mapped_size whether that size gets its own mapping. If it does, storage::map_array provides a fresh anonymous mapping, which arrives zero-filled from the kernel, so no fill runs and the first write is also the first touch. Otherwise it falls back to new T[count]() or new T[count], depending on zeroed. allocate(extents, zeroed) gains the flag, and the constructors pass true or false rather than looping afterwards. The matrix constructor stops delegating and calls allocate directly with zeroing. The copy constructor allocates unzeroed and uses std::copy.

I'm not bolting a zero-fill onto the existing path, because the point is that mapped memory is already zero. Filling it would defeat the lazy touch. Skipping construction only works if elements need none, so a static_assert requires T to be trivially copyable and trivially default-constructible. That applies to every Tensor, not only large ones, because the choice is made at run time.

Release has to mirror allocation. release_values(array, count) recomputes the byte size and either unmaps or calls delete[]. The count comes from length(), which reads the dims. The dims never change after allocation, so the decision matches the one made at construction. This only holds if release_values runs before release() sets rank to -1 and frees dims. A null tensor has values == nullptr and must be skipped. A rank-0 scalar has count 1, and an empty shape such as 0×5 gives zero bytes. Both probably fall on the heap side, depending on how is_mapped_size treats them. I still need to check whether anything else frees values directly, in assignment, move, or the initializer-list constructor, since a stray delete[] on a mapped array would be wrong.

The storage layer itself is new. It has to export is_mapped_size, map_array, unmap_array and huge_page_bytes. It also needs to align the mapping to a huge page, advise it for huge pages, and report failure as bad_alloc, so the try/catch in allocate still frees dims. Then the header needs the includes for std::copy, std::size_t and the type traits.

Tests should straddle the 32 MiB boundary. A shape just below it stays on the heap, exactly 32 MiB and just above get a mapping, and an odd shape around 36 MB also gets one. Each constructor should be covered. For mapped arrays I'd check huge-page alignment, the "hg" VmFlag when the kernel has transparent huge pages, and a low resident size before any write. Every element should be +0.0, with no negative zeros. After destruction the pages should no longer be mapped, which msync can confirm. Copies must be independent and carry the same values.